The opener builtins (open a URL, open a path, reveal one or more items) repeat the same two-line dance for every fallible step: call something that returns an expected, check it, and forward its error by hand, then dereference the value with `*` everywhere after. It is noisy, easy to get slightly wrong, and hides the actual checks — scope, admission, presence of a shell — among boilerplate. The same pattern appears across the other builtin handlers and commands. I want these handlers to read as straight-line code with errors still passed through unchanged, and no change in behaviour.

The handlers in this file pull arguments with `text_arg`, resolve paths with `admitted_path`, and call into `s.env.host.shell`, and every one of those returns a `std::expected` whose error string is passed straight out as `std::unexpected(x.error())`. The small `from` helper does the same for a void expected before returning `now(nullptr)`, and the reveal loop folds the check into an if-with-initializer. After each check the code keeps the expected object around, so later uses read `*url`, `*path`, `*admitted`, `*a`.

The project has a `QB_TRY` facility in `base/try.hpp` that evaluates an expected, returns its error early from the enclosing function, and otherwise yields the value (or nothing, for a void expected). I'll include that header and use it here, and the same conversion is going through the fs, dialog and command code at once, so the style stays uniform. Using it means the locals become plain strings, so I drop all the dereferences; `paths.push_back(std::move(path))` and `admitted.push_back(std::move(a))` now move the string itself. For `from`, `QB_TRY(std::move(done))` on the void expected just propagates or falls through. In the reveal loop the statement form `QB_TRY(s.env.host.shell->reveal(p));` keeps the stop-at-first-failure behaviour. I prefer this over writing a local helper lambda or keeping the explicit checks: the macro is already shared, and a handler-local helper would duplicate it.

The early returns must go to `Outcome` from functions returning `std::expected<std::string,std::string>` or `std::expected<void,std::string>` errors; the error type is `std::string` in all cases, so conversion to `std::unexpected<std::string>` is fine — worth checking the macro's return form compiles against `Outcome`. Ordering is unchanged: argument errors come before scope checks, scope checks before the missing-shell check, and all paths are still admitted before any is revealed. The error message text built with `fmt::format` now takes `url` directly, with the same wording.

Tests should pin down that behaviour is identical: a missing `url` or `path` argument yields the `text_arg` error; an out-of-scope URL gives "the address … is not allowed for …"; an unadmitted path among several stops before any reveal; a null shell gives `kNoOpener`; and a shell failure from `open_url`, `open_path` or `reveal` surfaces its own error string unchanged.